Every VCF subcommand (checkad, checkpl, evidence, hfilter, filter and others) writes out its own copies of the help lines for the region options (chr, start, end, region), the buffer and threads options, and --quiet. The copies can drift apart. Each shared option should be described once, so every command gives identical wording and defaults, while each command's own options stay in their current order.

Today help_checkad returns a flat list of HelpOption entries. It begins with input, output, alpha and delta. It then spells out chr, start, end and region, then buffer and threads with defaults built from settings.buffer and settings.v_threads, and ends with --quiet. The same block appears nearly word for word in help_checkpl, help_evidence, help_hard_filter and help_filter. I want three shared groups: a region-window group, a batch group that needs the Settings for its defaults, and a quiet entry. A small joiner will concatenate the groups, so each command lists its specific options and slots the shared groups in where they belong.

Checkad keeps the order it has now: input, output, alpha, delta, then the window group, then batch, then quiet. Evidence puts its reference and mincov options between window and batch, and hfilter and filter leave batch out, so the groups must stay separate and not be merged into one tail. A test should pin the checkad help text so it does not change: same option names, same order, and the same default strings for alpha, delta, buffer and threads.